When the program starts with no company to reopen, it now shows a start-up wizard as a modal form. The layout tests, and others that start the main window, don't expect that modal and break. They need to dismiss the wizard so they keep testing layout, not start-up.

Each layout test calls start(), which only shows the main window. With no settings file naming a company, showing the window now raises the "Start" modal. ScriptedServices has nothing scripted for it, so the test stops before Move and the grid checks run. The fix is to script a cancel of the wizard before start() in every test here: SmallWindowsSnapBackToTheMinimumSize, HeightOf8000TwipsGivesNineteenRowsOfGrid, EditBoxFieldsFollowTheFrameWidth and MinimisedWindowIsNotLaidOut.

I put the cancel in a MainTest helper that registers an onModal handler for "Start" and clicks btnCancel. The same step is needed in the edit-box, entry, options, exit, demo and start-up tests. Some of those build a fresh ScriptedServices, so the helper also takes the services as an argument. Putting the cancel into start() itself would hide the wizard from the start-up test, which should check that exactly one "Start" modal appears. The helper scripts only the next showing, so any test that loads the window again, such as by reading the grid after an unload, must call it a second time.